The broker tests for journal publishing leave gaps that let real faults through. Once the client is stopped, nothing checks that it reports itself disconnected. The test of a state file left by another file puts its saved position inside the header, so it would still pass if that position were wrongly applied. A followed file that does not exist is never tried. An empty client id, which libmosquitto fills in itself, is never used. I want the tests to cover all of these, so that a regression in reconnection, resume or error reporting fails loudly.

In the outage-and-restart test, the run ends with `finish`, then `client->stop(10000)`, then a check that the shutdown stayed under 1800 ms. Nothing checks the client's state afterwards. I am also changing how `MqttClient::misc` and `afterCall` treat failures. `misc` now passes on `mosquitto_loop_misc`'s own result, and `afterCall` leaves a refused CONNACK to `dispatch()` and drops on any other error. So I want an explicit `EXPECT_FALSE(client->isConnected())` after `stop`. That pins down that a stopped client never claims a live connection.

The state-file test writes `WriteJournalPosition` with a position of 40 and another file's header line. The 40 probably falls inside the four header lines, so applying the stale position by mistake would skip only header text, and both records would still arrive. The test would pass whether or not the mismatch is detected. I will keep the dataset in a `records` byte array. The stale position becomes `records.indexOf("01/12/2026 09:10")`, the start of the second record. If that position were trusted, only one record would be published. The existing wait for two `/record` payloads and the check that `arrivedSeconds` equals `range(0, 1)` would then fail, which is the point.

I also want the test to follow a file that does not exist, before the others. The publisher should report "cannot read <path> to publish it: No such file or directory" and carry on with the remaining journals. Because `missing` is followed first, its problem should come first. I take it off with `takeFirst`, so the existing checks on `problems[0]` and the later entries keep their meaning. The expected count goes from 3 to 4. The exact text depends on how the publisher words a failed open, which still needs a look. If the wording differs, the assertion or the message has to be reconciled.

Last, I clear `settings.clientId` so that libmosquitto generates one. This checks that an empty client id still connects and publishes. The same test exercises the publisher's other changes. Pumping now runs on a zero-interval `m_pumpTimer` instead of queued single shots. Repeat acknowledgements are no longer filtered. `save` now returns early only on `journal.saved`. A test that resumes correctly from a foreign state file helps confirm these changes do not break resumption or state writing.